The screen-fit test checks every window on a 1366 x 768 field laptop at 100 %, at scale 1.5 and at 144 dpi, but only with the default language. Longer translations, Spanish above all, can push controls past their parents or onto each other, and the download window's record table can then hide columns or rows. The test should also run in Spanish, and windows should fit there too.

The fixture builds the demo instrument, copies its TV and modem loggers into the simulator, then creates the program and checks each window. The program takes its language from config.txt in its folder, so the fixture can choose a language the way a user would. I'll have it read VELTRA_SCREEN_LANGUAGE and, when that is set, write that name into config.txt before create(). The test command can then run the file once more with Spanish, and runs without the variable stay as they are. The header comment has to mention Spanish.

A Spanish run will probably show layout faults that the test has never caught. TDownWindow::showRecord keeps TaulaRegistre at a fixed width, and clientResized starts the graph at a fixed 505. So the table should widen to fit its columns, up to the labels beside it, and grow by a scroll bar's height when it still scrolls. The graph's top should then follow the table's bottom. KeepOnScreen should also make the window wider by a scroll bar's width when the client scrolls down, so the bar doesn't take room from the content. The test should pin down that no window goes off screen, no control is clipped and no controls overlap in Spanish.